Looking up a favourite by its shortcut only works when the text matches the stored spelling exactly, so "ctrl+l" fails to find a favourite saved as "Ctrl+L". A lookup should find the favourite whenever both texts name the same key. Text that names no known key should still find nothing.

At present FindFavoriteByShortcut compares the shortcut texts as plain strings, and the test pins that down on purpose: "ctrl+l" does not find "Loud". TextToShortcut already accepts modifiers in any order and names without regard to case, yet whether a key is found depends on how it is spelled, even when two spellings denote one key. I plan to give the shortcut-text module a SameShortcut that compares texts by the key they denote. An empty text, or one that names no known key, matches nothing. The favourites lookup would then use it. This keeps the key parsing in one place. Folding case in the lookup itself would not handle modifier order and would drift from the parser.

The test changes its expectation. "ctrl+l" now has to find "Loud". An empty text still finds nothing, and so does an unknown key name such as "Ctrl+NoSuchKey". That last case matters because two unknown texts parse to the same empty sequence and must not match each other. I should also check the other callers of FindFavoriteByShortcut, probably the dispatch of favourite shortcuts. They may have relied on exact matching.